Reading a large query result today means materialising every row in memory through `openRecordset` before any of it can be used. For big tables this wastes memory and delays the first row. Callers want a way to walk the result row by row, see each row as a recordset as they do now, and stop early once they have what they need.

Currently `openRecordset` probably steps the prepared statement to completion and stores every row in `m_rows` of the returned recordset. That is fine for small lookups, but a scan over a large table holds everything at once, and a caller that only needs the first few matches still pays for the rest. I am adding a visitor-based walk, `forEachRow`, that takes the SQL, file and params and calls back once per row. The callback returns false to stop the walk. I'm choosing this over a lazy cursor object because a cursor would have to keep the cached statement alive across calls, and leaving it unreset would interfere with reuse of that statement. A callback keeps the statement's whole lifetime inside one scope.

The prologue follows `openRecordset`: `ensureConnection`, prepare, a check of the parameter count, then `bindAll`, with failures thrown as `DbError`. A unique_ptr whose deleter is `sqlite3_reset` guarantees the statement is reset on normal return, on an early stop and on an exception from the visitor. I build a single `CRecordset` with the column names and `m_dataColumn` filled once, plus one row slot whose values are refilled on each step. Visitors must therefore not keep the row reference beyond the callback. A step result other than `SQLITE_DONE` throws `lastError`. Tests should cover a full walk, an early stop, an empty result, a wrong parameter count, and reusing the same SQL afterwards so the reset is exercised. The header probably needs `<functional>` and `<optional>`, and the declaration has to be added there.